A portable device object whose name contains "\" or "/" gives a scan path that is ambiguous or points at the wrong object, because those characters are read as path separators. Every scanned path should name exactly one object. Looking a child up by the name a scan shows should still find it. Devices listed without a display name should get a readable one.

Right now the walker builds each record from the object's raw DisplayName(). A name holding "\" (the separator of device paths) or "/" (a separator to filters and exports) therefore splits into fake path components. FindChildObject compares the raw name too, so a path copied from a scan cannot resolve such an object. I am adding DeviceRecordName, which maps "\" to U+29F5 and "/" to U+2215. These look-alike characters keep the name readable without making it a path. I am not dropping or escaping the separators, because that would make the names less readable. The walker renames objects through this function, but it counts a renamed object in RenamedObjects only when the object is not excluded. FindChildObject has to apply the same mapping before it does its exact and case-folded comparisons, so that it matches what the scan shows.

In ListPortableDevices I also fill an empty DisplayName from DeviceDisplayName(FriendlyName, Description) before the gvfs matching. I should check whether MatchGvfsMount reads DisplayName. Tests should pin down several things. A name with both separators becomes a single record, and the replaced flag is set. A name with no separators comes through unchanged, and the flag stays false. FindChildObject finds "a∕b" but not "a/b".